When a DVD title is read through ffmpeg from mplayer's dump, a copied sound track still relies on mencoder's own reading instead of coming from the dump at the chosen place. It should be taken from the dump, starting with its first whole frame at that place, so it matches the pictures. A title with sound only should get the smallest possible pictures alongside it.

Right now the comment on the SourceTiming test ADvdTitleIsReadThroughFfmpegFromMplayersDump says the pictures come from mplayer's dump through ffmpeg and the subtitles from their stream on the disc, but a copied sound keeps mencoder's own reading. That leaves the sound on a different path from the pictures, so where it starts and how long it runs need not match the place that ffmpeg decodes up to and drops in the dump. I want the copied sound taken from the same dump. It should start at its first whole frame at or after the place, because a copy cannot split a frame. When the title has sound and no pictures, it still needs a picture stream, and that should be as small as it can be.

The translation code that builds the TToolPlan probably needs the most work, including PlaceInDump, which takes KeepFrom and KeepLength. It still needs a look to see how the sound copy is planned there. In this file I am only updating the test's description to match the new behaviour. The test's assertions should pin down that the copied sound comes from the dump and begins on a whole frame at the place, not mencoder's reading. A separate sound-only case should check that the smallest pictures come with it.